`eeprom read --to elf` is accepted today even though an ELF read-back cannot be written. It should be refused at argument parsing, before the box or chip is touched, with a clear "not a file type to write" message. The help for each option should also list only the types it actually takes.

Today both EEPROM option groups share MEMORY_TYPE_HELP, which is built with typeCodeHelp(true), and memoryTypeValidator, which returns fileTypeValidator(false). The two disagree. The read command's `--to` accepts every type, including elf, so the mistake probably only shows up after the target has been read. Meanwhile the write/verify `--type` help lists only writable types, even though its validator takes any input type. I'll split them. Read gets READ_BACK_TYPE_HELP from typeCodeHelp(true), checked by fileTypeValidator(true, "not a file type to write", READ_BACK_TYPE_HELP). Write and verify get EEPROM_FILE_TYPE_HELP from typeCodeHelp(false) and keep fileTypeValidator(false), since ELF is a valid input there. The memoryTypeValidator wrapper goes away.

The simulator test should run `eeprom read back.elf --to elf --processor ATmega328` and pin down four things. The exit code is 2, the parse-error code. stderr contains "not a file type to write: elf". No back.elf is created. The wire log still shows nothing sent to the box.